When a file fails partway through opening and the user answers the error with Ignore (or gives up), whatever was read stays loaded. Nothing says that the data is incomplete, and Save still targets the original file, so one click can overwrite the whole file with the fragment that was read. The user should be warned plainly that the load is partial. Saving should stop offering that file by name, and a partly read file should not go to the recent list.

Today OpenFile runs ReadFileByKind inside guard. On a CallChain it finishes opening with whatever is in first and rethrows. Otherwise it adds the path to the recent files if read is true, then calls FinishOpening. OpenBundle currently sets read to true once CloseFile is reached, even when a failure was answered with Ignore along the way. So the recent list gets the path, and currentFile_ probably still names the file, ready for Save. I am changing OpenBundle to count as read only when the ErrTrap failures-asked count has not moved. In OpenFile I take the same count before reading and compare it after. If it changed, or the CallChain path is taken, I call a new WarnReadInPart.

That routine does nothing when neither a project nor a template was read, because nothing stayed loaded. Otherwise it clears currentFile_ and shows an OK-only exclamation box titled "File Read In Part", naming the path. I put it after FinishOpening so the warning comes last. I use a count rather than a flag passed back because Ignore is decided deep inside ErrTrap. Existing tests need one more prompter answer, and they should check that the Internal Error still comes first and the new box comes last. A new test should ignore every error on a truncated sample. It should then check the warning text, that saving no longer offers the file, and that the recent list is untouched.